The native extension has reader and stream-writer types but no way to build in memory. Users want an in-memory writer they can use from Python. It should take an `on_duplicate` choice of "last", "first" or "error", with "last" as the default, to settle what happens when a key is added again for another object.

The registration table kAddTypes in quordb::native lists the functions that install types and functions on the module: AddReaderTypes, AddStreamWriterTypes, AddRecordScanTypes, AddAddCheckFunctions, AddWriteTargetFunctions and AddRoutingFunctions. Module setup probably walks this table. A new memory writer type is only reachable from Python once its installer is declared here and has an entry in the table. So I declare AddMemoryWriterTypes next to the others and put it right after AddStreamWriterTypes, which keeps the writers together. The initializer list then has to be rewrapped to fit the new entry.

The glue layer gains ConvertOnDuplicate for the keyword. It treats a null argument as kLast, rejects anything that is not a str, and raises ValueError for any name other than 'last', 'first' or 'error'. The writer's definition file and the build files still need checking so the new translation unit is compiled and linked. Tests should confirm the type is importable and check the default and the bad-value error for on_duplicate.